The quick conversion run from the right-mouse menu keeps its own worker thread and its own copy of the resize and rotation steps, separate from the batch run. Its stop handling, pixel-limit refusals and shutdown can therefore drift from the batch run's behaviour, and every fix has to be made twice. The quick conversion should convert files exactly as the batch run does and start, stop and shut down its background work the same way. Its counts, last file and last used format should stay correct, and closing the program mid-run should still end cleanly.

Today QuickConversion manages its thread by hand. It holds a std::thread, a mutex, a condition variable and a workerRunning_ flag. StopWorker(bool closeBridge) serves both the destructor and StopAndWait, and StartConversion refuses a second run by checking WorkerRunning() or worker_.joinable(). The conversion itself goes through ConversionRun plus local Resize and Rotate helpers. Those helpers restate the batch run's checks against IsAcceptableImageSize. QuickPipeline only answers Options and StopRequested.

I want to replace that thread machinery with the shared worker type, built from the bridge and progress_.stopRequested. The conversion should then run on the shared per-file pipeline. QuickPipeline also answers StopBeforeWriting from the same flag, so a stop that arrives after the read, resize or rotate drops the file unwritten. WritingFile reports each file whose writes begin, which keeps the last file current. With that, the local Resize and Rotate helpers and their includes go away. I keep a small mutex for counts_ instead of the old worker mutex. I split RunWorker into ConvertFiles, which fills a progress record of counts, last file and last used format (0 while nothing has been written), and RecordRun, which is only called for a run that was not stopped. The alternative of patching StopWorker and the local helpers to match the batch run would keep the duplication this change is meant to end.

Order of destruction matters. The worker's job uses the bridge, the progress flags and the counts, so the worker member goes last and is joined before they are destroyed. The destructor and StopAndWait both call Abandon. I need to check that Abandon both stops and joins, and that the bridge is closed as the old StopWorker(true) did. StartConversion's single-run guard must now ask the worker whether it is busy.

The role interfaces MessageRole, FolderChooserRole and ProgressRole become virtual bases in QuickMenuHost, FolderActionsHost and WindowFeedback. A single window probably implements several of these hosts, and the shared worker or bridge probably needs to convert to one unambiguous MessageRole. Tests should cover three cases: a stop set before writing leaves no output file and the run skips its closing steps; a completed run records its counts, last used format and final text; and destroying QuickConversion mid-run returns only after the job has finished.